The interpreter's dispatch loop pays for two checks after every instruction. One is a bounds test on the opcode, so that an unknown opcode does nothing. The other is a poll of the stop flags. Both sit in the hottest path of every evaluation. Straight-line code always runs to its end quickly, so stopping it midway gains nothing, and a finished program should never carry an unknown opcode in the first place. The per-instruction overhead should go. Long-running loops still need to answer a stop request promptly, and a finished program with a bad opcode should end with an undefined result instead of silently skipping it.

Today VL_GO bounds-checks pc->opcode against kOpcodeCount and falls back to opNothing. VL_CHECK_AND_GO, which runs after each instruction, first tests for an undefined top of stack and then calls StopFlagsRaised(stopRequest), jumping to slowCheck if a flag is set. The existing tests rely on both behaviours. "AnOpcodeOutsideTheSetDoesNothing" expects 5 from a program with opcode 250 inserted. The stop tests expect a straight-line "0 1, 0 2, 12, 103" to return 1 when stopRequested is set, meaning it stopped after the first push.

I plan to let FinishProgram verify opcodes. It should probably turn a program containing an unknown one into one that ends undefined. FinishProgram itself still needs a look to confirm that. With that done, VL_GO can index kHandlers directly. I will split the macro. VL_CHECK_AND_GO keeps only the undefined check. A new VL_POLL_AND_GO does the stop poll and then delegates to it. I use the poll only where control can come back around, which is the loop test after its stopped handling (++pc then poll) and the calls. Polling only at backward jumps is the alternative the code suggests, but the loop test already has control flow there and is the single place every iteration passes through. One subtlety is that an unchecked table index depends entirely on every program being run through FinishProgram first. Tests that insert instructions by hand must call it.

The tests change in the real, complex, interval and complex-interval suites. The unknown-opcode tests call FinishProgram and expect NaN (the .re part for complex). The stop tests use a sum loop from 1 to 100. With the stop raised, the result must not be 5050. With it cleared, the result is 5050. The thread-specific flag tests keep that shape: on a thread not of that kind the loop runs to 5050, and on a marked thread it must not reach 5050.